The four-band crossover split is currently written out by hand in more than one place, in the benchmark and in the flat-sum test. Each copy sets every stage's sample rate, designs nine sections in a fixed pattern and wires them into four bands. The copies can drift apart from each other and from what the engine does. The design and the per-sample split should each be defined once, in the crossover code, and reused.

Today the benchmark's designBandSplit and the test AFourBandSplitSumsToAFlatResponse each loop over the nine CrossoverSection4 objects to set stage.sampleRate. Each then calls designLowPass, designAllPass or designHighPass on sections 0 through 8 at 419.6, 1818.2 and 5015 Hz, and each repeats the same chain to get the bands. Band 1 is 0→1→2 and band 2 is 3→4→5. Band 3 is 3→6→7 and band 4 is 3→6→8, with sections 3 and 6 shared. If one copy drifts, the test could pass on a topology the benchmark doesn't measure. I'm moving the design into a free function next to the CrossoverSection4 member definitions. It takes the sample rate as a float and the three crossover frequencies as float4.

The per-sample split is small and runs on the hot path, so I'm putting it inline in the header. It returns a small struct of four float4 bands. I'm not making it a member, because it works on the whole array of nine sections. Processing order matters since each section holds state: 0, 1, 2, then 3, 6, 8, then 4, 5, 7, so each runs exactly once per sample. I'll document that order and the nine-section design order in the header comments. Both callers then reduce to one line each. The existing flat-magnitude test over several rates, plus its per-band checks, already pins down that the shared helpers keep the same behaviour.